The host's browser menu run resolves its folder argument and saves its screenshot in its own way, different from the other host runs. Folder names that do not decode cleanly, and the screenshot saving, should behave the same in the menu run as in the grid, file and slideshow runs. That keeps the runs consistent and keeps such folders usable everywhere.

In runBrowserMenu the folder is made absolute with QDir(folderArg).absolutePath(). It is accepted only if folderArg is non-empty and QFileInfo says the result is a directory. In saveWithMenu the composited shot is written with shot.save(file, "PNG"). The other host runs (runGrid, runGridFileWork, runFileWork, runBrowser, the slideshow) are moving to a shared folderOf helper from HostSetup.h. That helper returns an empty string when the argument is not a usable folder. They also use saveScreenshot for their images. The file work checks the disk by the names' bytes, which suggests QFileInfo on decoded names is the problem for odd file names. If this run keeps its own checks, it will accept or reject folders differently from the rest. So I include HostSetup.h, call folderOf, and test only for an empty result. I write the menu shot through saveScreenshot.

The empty-argument case has to stay rejected. I expect folderOf returns empty for an empty argument, but I should confirm that. The error text still prints folderArg raw. A test should check that a missing folder and an empty argument both return 2, that a real folder opens, and that the menu screenshot file gets written.